Two problems with the admin console server. First, if it starts with no accounts yet, or with an accounts file it cannot read, it serves silently, and nobody can log in with no hint why. It should warn on startup and point to `minutrix-admin passwd NAME` for adding an account. Second, a termination signal that arrives after the port is bound but before serving has begun can be lost, and the console then keeps running. A signal at any moment after startup should stop the server reliably.

Serve already checks the accounts file up front, returning a Failure on AccountError, and warns when other users can read that file. It never checks whether any account exists. The console then comes up and rejects every login, and the operator has no clue why. I want a second pass that builds admin::Accounts from console_options.accounts_file and warns when List() is empty, naming the passwd command. I don't want that pass to fail the start; this is advice, not a fatal error. So an AccountError from it becomes a "nobody can log in" warning with the error text. The server still starts either way.

For the signal, the handler registered with platform::OnTerminationSignal currently calls running->Stop() once. It is installed before Bind, on purpose, so the server's threads leave the signals to the waiting thread. A signal landing after Bind but before Serve has really started probably finds nothing to stop, and the later Serve then runs forever. Moving the registration later would break the thread ordering the comment relies on. Making Stop itself remember a pending stop would mean changing HttpServer, which I'd rather not assume about. So instead the handler loops: it calls Stop, sleeps 50 ms, and repeats until a flag says serving has ended. Serve sets that flag right after server->Serve returns. The flag is a namespace-level std::atomic<bool>, not a local, because the waiting thread outlives Serve and must not read a dead stack variable.

Edge cases: Stop must tolerate repeated calls after serving has begun, which is worth checking in HttpServer. If Bind fails, Serve returns early and the flag is never set. A later signal would then spin, though the process is exiting anyway. Tests should pin down that a signal sent right after bind still ends the process, and that the empty-accounts warning appears on stderr.